Several Python binding sources keep private copies of the same small helpers. One counts the indices held across an element-id map, and one takes the component shape (every axis after the first) of a row-per-element array. The partial-rewrite code also repeats the check that every field a selection names exists at the target dimension, next to a similar check for expressions. These copies can drift apart, both in behaviour and in error wording. I want each of these computed once and shared, so that the error messages and results stay identical everywhere they are used.

In this file, `selected_ids` collects the field names a selection references through `selection_field_references`. It raises ValueError "selection references field '…' which is not available on dimension N elements" for the first name not stored at `dim`. The expression-side validator builds the same sentence with "expression" in place of "selection". The file also defines its own `trailing` and `selected_count`. Other binding files define the same `trailing` body, and `count` functions that sum list sizes the way `selected_count` does. Nothing is wrong in any one place, but each copy is one more place to keep in step.

For the check, I'd rather move it next to `validate_expr_fields` as `validate_selection_fields`. Both would share one internal helper that takes the referrer word, so the two messages come from a single template. I'd keep the wording exactly as it reads now. Extending `validate_expr_fields` itself to accept selections would blur its signature, so a sibling function seems cleaner. The counter goes into the element_ids helpers as `count_ids`. It takes the `ids` map type (via `decltype(mesh::ElementIds::ids)`) rather than `ElementIds`, because `Targets` here is probably that same map type, and this lets `array_rows` call it directly. Call sites that hold an `ElementIds` then pass `.ids`. `trailing` moves to the element-array helpers, declared in their header, and this file already includes a header for it, which I still need to confirm exposes the declaration.

Edge cases: `trailing` of an empty shape must stay empty. `count_ids` counts repeats, as the old loops did. A test should pin the exact selection error text for a missing field, and check that a per-row array with a wrong leading length is still rejected in a partial rewrite. It should also check that group and selection-result `len` still match their member counts.